While a report runs, the main dialog gives only a "Loading..." line, so the user cannot tell how far along it is. The run should show a progress indicator with the count of records done out of the total. It should just signal busy while records are still being discovered, and it should go away when the run ends or is cancelled.

The main dialog header declares the status box, hidden box, tabs and scroll bar. It has no widget that can show progress. Today the timer handler reads runState, writes status text and sets the run button's text. I plan to add a QProgressBar member with a Progress() accessor, matching the other accessors, and a private ShowProgress() that the timer tick calls. ShowProgress reads the shared record counts. While recordsTotal is zero the bar stays indeterminate (range 0 to 0). After that it probably sets the value to the number of records done. I place the bar in the empty band above the status line instead of reusing the status box, so the status text stays readable.

Edge cases: the bar has to hide on both idle and cancelled. A run that stops on an error should keep its explanatory line and not get overwritten with "Idle". The worker tests now record (done, total) counts from the events callback. They should check that the counts rise to the total, for example 1, 2 and 3 of 3.